The screenshot tool, run as `qvozi-screens OUT_DIR DATA_DIR`, captures the splash, about and help windows. It does not capture the main window, which now exists and is the window users look at most. We need an image of each main-window page (machines, spare parts, software, vendors, servicing) drawn over the inventory in DATA_DIR, with one line of output per file saying whether it was written. Running the tool must not touch the user's real settings or saved window positions, because the main window reads and stores both.

Today the tool forces the offscreen platform, sets the organisation and application names, and grabs a fixed set of small windows into OUT_DIR, writing "wrote" or "FAILED" for each. The data module and main window were only just connected in the program's startup code, so the tool has never had a TfrmMain to capture. The startup code loads the database through TmodMain::modMainCreate before it builds TfrmMain, and TfrmMain creates a FormPlacement under "Main". That placement probably reads and writes saved geometry through QSettings, so running the tool as it stands would use the user's own configuration.

I'll point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That way every QSettings the program opens lands in throwaway storage. It also means I can write "Network Directory" = DATA_DIR into an IniFormat user-scope QSettings under kSettingsOrganisation and kSettingsApplication and sync it. I'm assuming the module finds its data through that key; I still need to check that TmodMain reads it under that exact name and format. I'd rather not add a special path through the module just for screenshots, because going through the real startup settings captures what users actually see. modMainCreate runs inside guarded, the same way the program's startup runs it, so a load failure is reported and the pages still show empty grids.

Each page is selected by calling dxSideBar1ItemClick with the side bar item at that index, so the sidebar handler runs exactly as a click would. The index order must follow the tag order in setUpBars. processEvents runs before each grab. TfrmMain's closeDraw normally returns a random value, so I pin it to a constant to keep the output repeatable. The window gets a fixed size of 1000 by 680. What needs checking is five PNGs with the page names, each reported with the same "wrote"/"FAILED" line as the others, and the overall exit status going false if any one fails.